When a tags run can't get memory for one of its files, that file silently drops out of the output. The run still writes a new tags (or call_tags) file over the old one and exits successfully. The user ends up with an index that lacks some files and has no sign that anything went wrong. A running out of memory mid-run should make the run fail with a non-zero exit status, and the existing tags file should be left as it was. A file that simply cannot be read should still be reported and skipped, as it is today.

Today `route_file` returns nothing, so `job_run` cannot tell whether a file was done. `job_run` always returns 0, the forked workers in `start_jobs` `exit(0)` unless finishing search output fails, and `process_files` ignores the single-job result entirely. Whatever happened to a file, the tags branch goes on to `write_tags_file`. The root cause is that the outcome is lost at `route_file`. That function is now to return -1 with errno set, and everything upstream has to carry that result through.

Not every failure should fail the run. An unreadable file is already reported and passed over, and that is useful behaviour. So I clear errno before each `route_file` call and count a failure only when the call returns non-zero, errno is ENOMEM, and `tags_mode(env->d_mode)` holds. Search mode loses nothing persistent, so it keeps going. The loop also does not stop at the first failure: the rest of the files are still processed and flushed, and only the return value changes. Clearing errno first matters because an earlier call could leave a stale ENOMEM behind. It still needs a look whether `route_file` always sets errno to ENOMEM on its allocation paths, or whether some allocator can fail without doing so.

For one job, `status` takes the value from `job_run`. In the tags branch a non-zero status then skips writing entirely, so the old file stays. In workers, `job_run`'s value becomes the exit code after the sorted lines are sent, so the parent still gets a complete stream. I need to check that the parent's wait on `workers.d_pids` turns a worker's exit of 1 into a failed status, and that `write_tags_file` with workers refuses to rename over the old file when a worker failed. I can't confirm that from `process_files` alone. A test should force an allocation failure on one file, say through an injected allocator limit, in both single and multi-job runs. It should assert a non-zero exit and an unchanged tags file. A companion test should check that an unreadable file still yields success.